The tool profile's shank can end below the top of the cutting part. This happens when the cutting part is taller than six radii, or than the given shank length. The outline then drops back downward, which is invalid. The shank should never end lower than the cutting part it sits on.

Right now AddShankPart adds the shank's top point at 6.0 * radius when the length kind is LENGTH_NONE, skipping it for TOOL_STL tools. Otherwise it adds the point at L1. Neither height is compared with LastHeight of the outline. So a long flute, or a short specified shank length, gives a point below the previous one. The profile then folds back on itself, and this probably also affects g_ToolLength and the part boxes built from the outline.

I will pick the height first, with std::max of the nominal top and LastHeight(*o), and keep the existing rule for whether a point is added at all. STL tools with no length still get no point. Clamping there rather than rejecting the input keeps user-given lengths usable, and a shank that ends exactly at the cutter top is harmless. This needs <algorithm>. Tests should cover a cutter taller than 6·radius with no length, an L1 below the cutter top, and a normal case that stays unchanged.